The weighing station's between-frame state (whether weighing is active, the tare, whether a new weighing is allowed, the parser's sample slots) lives inside the station's shared state, and the weighing code reaches into the station's private members to read and write it. The weighing controller does not own its own state. Because of that, a new opening of the station cannot reliably start the weighing fresh, and other routines change fields they should not. The weighing should own this state, and the station should be reached only through its public accessors.

Today PesagemEstacao reads and writes the weighing's state directly in the station's shared estado. contexto() takes pesagemAtiva and valorTara from m_e.estado. Every call to m_leitor.processa in processaLeituraBalanca and processaGenerica hands over m_e.estado as the parser state. aplica clears m_e.estado.Nova_Pesagem. calculaTara writes m_e.estado.valorTara. modoBalanca() reads the private m_e.m_modoLeitor. So the scale parser, the tare and the switch all share one bag with everything else the station tracks, and the weighing class is coupled to the station's internals.

I want the weighing to hold its own state in a member, m_estado, whose type derives from devices::EstadoPesagem. Then it can be passed straight to m_leitor.processa. The same type adds the station-side fields the weighing needs: pesagemAtiva, ligou, valorTara, the slaughter-date flag, and the hanging-carcass product and its weight band. Exposing estado() and adding reinicia() gives a clear "fresh opening" point. paraPesagem() lets the window stop reading frames on close without touching the other fields. I could instead have added accessors on the station for each field, but the parser already wants one EstadoPesagem object it can mutate. Keeping separate per-field accessors would leave the parser state split across two owners.

In this file the change is mechanical. Every m_e.estado use that concerns weighing becomes m_estado. modoBalanca() goes through m_e.modoLeitor() instead of the member. Some fields stay on the station on purpose: origemOp in contexto(), Estorno in processaGenerica, and gravou checked after B_ConfirmaClick in aplica. Those still belong to the station's box and order flow, not to frame parsing. I have to be careful that gravou is the station's flag set by the confirm routine and is not part of the moved state. Otherwise aplica would read the wrong object. That needs a look in the header when the fields are split.

Elsewhere the same move runs through the other weighing source files. rbEmbarqueBalancaClick sets m_estado.Nova_Pesagem. conectaBalancaAtual and B_DesativaClick toggle m_estado.pesagemAtiva. The balance list goes through listaBalancas() and qryBalanca(). releOrdens and the parameter query move onto the station. Whoever reads the armed weight or the tare for the box record must switch to pesagem.estado(). Whoever reopens the station must call reinicia(). Those callers still need a check. One edge case: after this, a field left on the station with the same name as a moved one would compile and silently diverge, so the old copies should be deleted from the station's state rather than kept.

A test should feed a sequence of frames through processaLeituraBalanca and check that the sample slots and the armed weight advance in the weighing's estado(). It should set a tare and check that contexto().valorTara matches it. It should also confirm that reinicia() clears pesagemAtiva, valorTara and the samples. After an automatic arm, Nova_Pesagem should be false in the weighing's own state.